Three things on the settings page need fixing. The time-zone box throws away perfectly normal typing: a lone minus sign, an empty box, or a number that isn't finished yet is snapped back to the old value, so users can't type a negative zone or retype one from scratch. Picking a language in the list updates the page's captions, but that choice should also become the program's language. And in Arabic, the bracketed zone range in the time-zone label comes out reordered, with its signs in the wrong place.

Today txtTimeZone_KeyUp parses the box on every key release with ReadNumber. It restores SavedTimeZoneText (the text the box had when it got the focus) if there is no number, if the absolute value is 13.5 or more, or if RoundHalfEven gives 13 or more in absolute value. A stage of typing like "-" or "" is not a number, so it gets reverted mid-keystroke. That is the cause. I won't loosen the numeric check by hand here. The box now refuses wrong keys itself through GuardZoneBox, and ZoneTextWhileTyping reports a QValidator state for a partial text. So KeyUp only needs to revert on QValidator::Invalid, meaning a text no sequence of keystrokes could produce, such as something pasted. Intermediate states are left alone, and Set still checks the finished value whole. The important thing is that the guard and this check agree on what counts as Intermediate. If they disagree, the box would either reject keys that KeyUp would have allowed or revert text the guard let through.

For the language list, lstLanguage_Click already sets captions, calls sub06FB and sets HelpContextID. I'll add a call to ChooseProgramLanguage with the clicked item's text so the choice carries over to the program as a whole. I should check that selected is never empty at that point in the function.

For the Arabic label, Translate builds the caption from the Arabic words plus the bracketed tail of the English text. Wrapping that tail in U+202A and U+202C makes it a left-to-right embedding, which keeps "(-12 … +12)"-style ranges in order. I'll add a comment saying so.

Tests should cover three things. ZoneTextWhileTyping should return Intermediate for "-", "" and "5.", and Invalid for letters. KeyUp should leave intermediate text untouched. The Arabic label should contain the embedding marks around the bracket.